The C++ sources are laid out by hand and do not match one consistent style. Line lengths, continuation indents, trailing-comment spacing, constructor initializer layout and short case labels differ from file to file. That makes diffs noisy and reviews slower. The whole tree, including the log store, should follow one formatting style, and behaviour must not change.

In the markdown log store, the continuation of the concatenation in entryLine sits under `return` with a four-space indent. The call to posix::openPrivateDirectoryChain in logDirectory is broken after the opening parenthesis. The comment on the reset of m_directory in openLogFile has three spaces before it. Elsewhere, one-line constructor initializers, short switch cases spread over several lines, and unevenly aligned enum comments show the same lack of a single rule. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I am applying one formatter configuration to the whole tree rather than touching files by hand, so the result can be reproduced. Under that style, continuation operators align after `return`, and arguments pack up to the column limit before wrapping under the open parenthesis. Trailing comments get two spaces, and initializers break one per line with the leading comma. Short case labels stay on one line. The header's member comment and the test files change the same way. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave the tree unchanged.